Every sheet part takes the whole shared SheetContext. That hides what each one actually uses and ties them all to one catch-all object. Each part, starting with ItemDisplay, should take only the collaborators it really uses, so its dependencies can be seen and supplied one by one.

Right now ItemDisplay is built from a SheetState and a SheetContext. It reaches the grid through members it inherits from SheetPart. During a redisplay it gets the progress bar by calling cx_.Progress(). The grid, view, document, evaluator and progress all live behind that one context, so nothing in ItemDisplay's signature says which ones it needs. I want SheetPart to take only the state. Each part then gets references to its own pieces: for ItemDisplay that is the grid model, the view, the document, the evaluator and a SheetProgress. I considered keeping the context and just narrowing its use, but that would leave the hidden coupling in place.

This touches every part together: CellEditors, GridLayout, ItemNavigation, ItemSearch, NameCells, ExpressionRewrap and ExpressionEditing. Each one gains its own member references. Some pieces are created later, such as the totals grid and the bill database. For those I pass a reference to a pointer, so the part sees the value once the window supplies it. Whatever constructs the parts must now wire in each piece separately. A test should check that RedisplayPart still clears the row selection and reports through the progress it was given.